The core object model's implementation (the file including objects/Classes.h) pulls in objects/Streaming.h only because TStrings serializes its lines through the reader and writer. The base classes should build without depending on the streaming layer. String lists must still save and load their "Strings" property exactly as they do now.

Right now the Classes implementation includes objects/Streaming.h, and as far as I can tell the only reason is TStrings::DefineProperties. Its read lambda calls TReader's ReadListBegin, EndOfList, ReadString and ReadListEnd. Its write lambda calls TWriter's WriteListBegin, WriteString and WriteListEnd. Both need the full reader and writer types. I'd rather move this one method next to ReadComponentFromStream in the streaming implementation than forward-declare the types and find another way to call them. The method is still a TStrings member, so its declaration in the class header stays put. Before dropping the include I still need to check that nothing else in Classes needs it.

The body moves over word for word. That keeps its behaviour: Clear runs before reading, EndUpdate is always paired with BeginUpdate even when reading throws, and the property is stored only when Count() > 0. A round-trip test should cover a populated list, an empty list (no Strings property written), and a read that fails midway leaving the update count balanced.